Today a kind of effect is described in several separate places. Its display name and entry points live in an engine-side registry row table, and the list of stored param fields lives in a separate preset-side field table. These can drift apart: adding or renaming a kind means touching several files, and nothing ties a kind's fields to the kind itself. I want each effect kind to declare its name, entry points and stored fields in one place, with the registry and preset code reading from that. The preset round-trip tests should check fields through that single description.

The preset JSON test compares two records the way a reader would. For each row it takes the effective kind, fetches a KindFields from kind_fields(k), and walks a flat array of FieldDesc. Each field is read by raw offset with rec_get_u8 or rec_get_i32. If there is no field table and the kind does not store nothing, it falls back to comparing every stored param word. Separately, the "is the noise gate built" check digs into registry_rows() and compares the create entry against empty_create. A further test cross-checks kind_by_name against kind_name for every registry row. So the test knows about two parallel tables, which is the duplication I want to remove.

The effect headers are moving from exposing a bare KindEntries (distortion1_entries, comptortion_entries) to exposing a whole per-kind declaration: name, entries and stored fields. init_registry no longer pulls a global row table from registry_rows.h. It now takes the rows and a count, clamps a negative count (or null rows) to zero, and caps the count at kMaxKinds. Given that, the test should stop including engine/registry_rows.h and presets/preset_fields.h and instead read the kind's declaration through kind_decl(k) from fx/kinds.h. The built-or-not question becomes a question the declaration answers, kind_decl(kKindNoiseGate)->built(), rather than pointer comparison against the registry.

In the new declaration a field can repeat: each FieldDecl carries a count, and values are reached by field and index through rec_get_flag and rec_get_field. Offsets stay hidden inside those accessors. So the comparison loop becomes nested: for each declared field, for each element up to its count, compare flags as flags and everything else as field values. The stores_nothing branch and the whole-word fallback stay as they are, keyed off an empty fields list instead of a null pointer. I dereference kind_decl(k) directly. That assumes every effective kind in a preset has a declaration, which probably holds for the kinds the tests build, but it is worth confirming that kind_decl never returns null for those.

The KindNamesMatchTheRegistry test goes away here. It iterated kRegistryRows and checked kind_name(14) is empty. With names now coming from each kind's own declaration, name/lookup consistency belongs with the kind table, so I should check whether an equivalent test lives there, and add one if not. It should also pin down that "gain" is not a kind name.

What the remaining tests must still pin down: round-tripped presets compare equal field by field, including every element of multi-count fields. A noise gate row with empty params parses exactly when the gate is built. The limit cases in RefusesWhatTheControlsCouldNotProduce still produce no error.